With the command-line tool, giving `--remind` more than once (say `--remind 15 --remind 60`) keeps only the last value and silently drops the others. Every lead given should count, so an appointment gets all the reminders the user asked for, not just the final one.

Invocation keeps options in a map from name to a single string. When the parser meets an option, it inserts it into `options`, so a later occurrence overwrites an earlier one. That is fine for flags and for options that make sense only once. For `--remind`, though, repeating the option is the natural way to ask for several reminders, and today all but the last are lost without any warning. I don't want to turn `options` into a multimap, because every existing `has`/`value` caller expects exactly one value, the last one given.

So I'll keep `options` as it is and add a parallel `allValues` map from name to every value, in order. I'll also add a `values(name)` accessor. The parser appends each value there as well as inserting it into `options`. Flags get an empty string in both. The reminder code can then walk every `--remind`, accept comma lists, skip "none", and sort and dedupe the result. A test should pin down that two `--remind` values both end up in the appointment, and that `value()` still returns the last one given.